In the 'Update Setting Items' dialog, pressing Enter can save a settings page that the user never asked to save. This happens while typing in one of the folder edits or with focus on a tick box on any page. The press may also close the dialog. A user who ticks or unticks an option and presses Enter by habit ends up with a changed settings file behind their back. Enter in an edit or on a tick should do nothing to the saved settings and should leave the dialog open. Only clicking a page's own save button should write that page.

TPreserveSetting is a QDialog with several pages in PageControl1. Each page has its own push buttons. Button2, Button5, Button6, Button7 and Button8 are all wired to Button2Click as the page's 'Close', and other buttons such as Button4 save their page. In a QDialog, push buttons are autoDefault. Enter in a child that doesn't consume it, like a QLineEdit or a QCheckBox, falls through to the dialog. The dialog then presses its default button, which is the first autoDefault button. That can be some page's save button or a close button. So Enter in Edit1, Edit2 or Edit3, or on CheckBox14, quietly writes the ini or closes the dialog.

The fix I want is to remove any default button. At the end of the constructor I loop over findChildren<QPushButton*>() and call setAutoDefault(false) on each one. With no autoDefault and no explicit default, QDialog has nothing to click on Enter. I could override keyPressEvent to swallow Return and Enter. But that would also catch Enter on a focused button, where activating it is expected, and it fights Qt's own default-button logic rather than removing the cause. Listing buttons by name is fragile when a page gains a button. Taking all children also covers the 'Close' buttons, which would otherwise close the dialog on Enter.

Edge cases: Escape should still reject the dialog as before, since I am not touching it. Key_Enter arrives with KeypadModifier, so the test should send both Return and keypad Enter. A button that has focus can still be triggered by Space; the change is about Enter leaking from edits and ticks. A change made on a tick must stay unsaved until the button is clicked. It also must not prompt or show a message.

The test opens a real window with an AVI, places a star, opens the dialog and reads the ini file whole as the baseline. On page 0 it clicks CheckBox14 so there is something pending to save. It then presses Return and keypad Enter on Edit1, Edit2, Edit3, CheckBox14 and CheckBox22. After each, it checks that the file bytes match the baseline and the dialog is still visible. For pages 1 to 3 it finds the first QCheckBox on the current page, clicks it, presses Enter and checks the same. It also checks that no question or message dialog was raised. Finally it clicks Button4 on page 0. It asserts that "Memory Latest Access to .AVI files" in the Files section now reads false, which shows the page button still saves.

I should probably check that no other code relies on a default button in this dialog. If some code calls setDefault on a button later, that would bring the Enter behaviour back.